Faces that the polygon path draws (clipped or larger than a triangle) always come out in a single flat colour, even when their object asks for smooth, per-vertex brightness. The triangle path and the polygon path should both be able to draw Gouraud-shaded faces. Where the two paths cover the same triangle, they must give exactly the same pixels, so a face does not change look depending on which path it takes or how it was clipped. The bands renderer should pass each face's shading through to whichever path draws it.

Today PolygonScan carries only a colour. polygon_scan_setup takes a uint32_t, and polygon_scan_draw fills each span through span_fill with that one colour. The bands code flattens the FaceShade to face_colour(shade) before building a polygon scan, so any per-vertex brightness the face walk produced is dropped there. TriangleScan has the same single colour field. The tests compare the two paths through raster_polygon with a flat colour only.

I want brightness to be an affine function over the screen that both paths evaluate the same way. Interpolating along edges in float would differ between paths and between builds. So I'll fit a plane from the first three vertices' x, y and brightness, with the same determinant test as depth_plane_from, and store origin, dx and dy in 16.16 fixed point. The value at pixel (x, y) is origin + x·dx + y·dy in wrapping uint32_t arithmetic. Any starting pixel then gives identical bits. Converting to fixed point goes through a double with a range guard, so NaN or huge values become 0 and are never undefined casts. Clipped vertices hold the brightness in u, which the clipper probably already interpolates, so the plane stays valid after clipping. A degenerate determinant makes setup fail, the same case where depth setup fails.

Both scans gain smooth and shade fields. polygon_scan_setup takes a defaulted smooth flag. A wrapper takes a FaceShade and picks smooth when brightness is set, otherwise flat in face_colour. polygon_fill does setup and draw for the polygon path. Spans call span_fill_smooth with the base colour, the plane value at the span's first pixel, and dx. The triangle setup still needs to fill its own shade the same way. The bands chunks pass the shade through instead of a colour. The equivalence test should randomly enable brightness, put it in u, and still expect bit-identical colours and depths from both paths.